Closing a fullscreen show or preview should not make the user wait. Today, destroying the picture load-ahead blocks until a running background decode stops, so a key press that ends the show can hang while a large picture is still being decoded. Destroying it should return at once. The worker must still be told to stop, and any result it produces afterwards must be dropped. Its thread must still be joined before an ordinary process exit, so nothing is left running or unjoined then. A show that ends the process immediately should not wait for it at all.

The destructor of PictureLoadAhead calls cancel() and then clears link_->self. cancel() is probably where the worker thread gets joined, so the destructor waits for the decode to notice job->cancel and return. The worker also checks job->cancel after the decode, just before posting. The time between the key press and the process's end is what the user notices. The process is about to leave a show through _Exit, so this join is the one wait still left on that path.

My plan is for the destructor to stop waiting. It first sets link_->self to null, so any result already queued, or posted later, finds no owner and is dropped. If there is a job, it sets job_->cancel. If thread_ is joinable, it hands the thread to a process-wide list of abandoned workers instead of joining it. With the thread it passes a shared_ptr to a new job->ended flag, built with the aliasing constructor so the job stays alive. The worker sets ended as its last step, after the post it makes only when not cancelled. Detaching would be simpler, but then nothing could ever wait for the thread on an ordinary exit. It could then outlive the statics it touches, so joining later is the better choice.

The list is created with new and never freed, because the atexit handler has to use it after static destructors may already have run. The handler is registered once, through a function-local static, the first time a worker is abandoned, and at exit it joins every worker. Each later abandon first joins the workers whose ended flag is set. Such a join may block briefly, since the thread still has to return after setting the flag, but only by a moment, so the list does not grow during a long run. A job without a joinable thread needs nothing further. Exiting with _Exit skips the handler. That is fine, because the process is ending anyway.

Tests should check four things. The destructor returns while a decode is still running. The handler never receives a result after destruction. A finished abandoned worker is reaped by the next abandon. A normal exit joins the remaining workers.